The notes editor's text box is tested on each platform for its key notifications and caret handling, but not for focus. Nothing checks that a click, a toolbar button, a grid key or a blur takes the focus from the editor before that action's own notification arrives. Nothing checks that a prompt, a message box or a popup menu leaves the focus in the editor without a late focus notification. The headless and Qt platforms should behave the same here. Code that commits notes when the focus leaves depends on this order, and a focus notification that arrives late or twice could commit at the wrong moment.

The typed text-box suite runs on every platform kind. It already records the order of key notifications, what keys do at the caret, handlers that discard or replace a key, and line breaks. Focus is not in it. The user-facing entry points that move focus are `userClick`, `userButton`, `userKeyPress` and `userBlur`, plus `userRightClick` and `userFocus`. For each of them I want the recorded log to show "lost" before anything the action itself reports. I also want `editor().hasFocus()` to be false once the action is done.

I am writing the four simple actions as a table of pairs, each holding a `std::function` action and the log I expect. The loop reopens the editor for every case and labels it with `SCOPED_TRACE` on the last log entry. One typed test per action would repeat the same setup four times, and the table keeps the expected orders side by side where they are easy to compare. The expected logs are:
- a click at (1, 1) gives "lost", "leave", "click";
- the Rename button gives "lost" and then its button notification;
- key 13 gives "lost" and then "gridkey 13".

Blurring twice must log a single "lost", because after the first blur there is nothing left to lose. One other edge case needs a check. A hidden button, here Delete after `setVisible(false)`, must be refused: `userButton` returns false, the log stays empty and the editor keeps the focus. The table needs `<functional>` and `<utility>`, and a using-declaration for `platform::ButtonId` keeps the table readable.

The second test covers dialogs and menus. With a queued cancel, I call `inputBox`, then `messageBox`, then a menu `popup`. The editor should still have the focus after all three, typing "a" should still reach it, and no focus notification should turn up afterwards. A right click is different. It takes the focus before its menu opens, so the log shows "lost" before "mouseup 2". A later `userFocus`, meaning the container being entered, is reported to the control as "enter" and does not reopen the editor. The control decides where the focus goes from there. All of this goes into one exact expected log, starting with "down 65", "press 97", "change a" and "up 65", so that any focus event arriving late or out of order fails the test.

The header comment of the file has to be reworded to describe the focus coverage, and "the read-only box" and "the caret" come out of its list. The conformance header now exposes platform kinds as `std::false_type` and `std::true_type`, and `isQt()` is now constexpr. Neither of these needs anything new in these two tests.